Every place that turns a keyword string into settings (window frames at creation, restyle frames, show commands, looks, edit field borders and alignments, draw targets, the ERASED/UNERASED redraw choice) repeats its own hand-written search loop. The copies have drifted: some tolerate a missing keyword and some do not, some stop at the first match and some keep scanning, and some compare with `strcmp` while others use `lstrcmpA`. Keyword lookup should behave the same everywhere, with one place to get it right. The keywords each call accepts and what they do must stay exactly as they are.

This file has four keyword tables: kFramesAtCreation, kShowKeywords, kFrameRestyles and kLooks. Each is searched a different way. kt_WindowCreate goes through FindFrameAtCreation, which guards against a null keyword. kt_WindowShowAs, kt_WindowModify and kt_WindowSetLook each run their own loop over KT_ARRAY_SIZE and call strcmp on the argument directly. A null show, frame or look would therefore reach strcmp unchecked. The edit-field code has the same pattern with explicit counts, and the draw-target code has it again with lstrcmpA. The redraw verb and the draw invalidate function also each compare "ERASED" and "UNERASED" by hand.

The real problem is duplication, not any single bug. Each copy carries its own small choices about null, stopping early and which compare to use, and a reader cannot tell whether those differences are intended. I want one lookup in a small keywords.h header: ktFindKeyword, a template that takes the table by array reference and returns a pointer to the matching entry, or null. Taking the array by reference lets the compiler infer the length. That removes KT_ARRAY_SIZE here and the hand-written sizeof divisions in the edit code, which were an easy place to pass the wrong count. The only requirement on an entry type is a `keyword` member, and every table here already has one. Since FindFrameAtCreation and the edit code already checked for null before comparing, the shared helper should do the same.

I could keep FindFrameAtCreation and write three more functions like it, one per table. That keeps the duplication and only moves it. A single function taking a void pointer, an element size and a count would lose type safety and still need the count. The template is the smallest option that removes both the loops and the size arithmetic. Once it exists, each call site becomes an `if (const T *k = ktFindKeyword(...))` block with the same body as before.

On edge cases: kt_WindowModify and kt_WindowSetLook used to break on the first match, and the helper also returns the first match. The edit border loop used to keep the last match. That only differs if a keyword appears twice in kBorders, and the visible entries look unique, though I should check. For an unknown keyword the behaviour is unchanged: ShowAs still reports IsWindowVisible, and Modify and SetLook still call FinishRestyle without restyling. The draw target code moves from lstrcmpA to whatever the helper uses. For exact ASCII keywords that should probably give the same answers, but it is worth confirming. A null keyword in ShowAs, Modify or SetLook now probably finds nothing, where before it went straight into strcmp.

Beyond this file, the edit field, draw target and verbs files need to include the header. The shared ERASED/UNERASED logic fits naturally as a table-driven ktInvalidateByKeyword in the verbs file, taking an optional rectangle. ktVerbRedrawKeyword and kt_DrawInvalidateRect then both forward to it, and verbs.h declares it. I also need to confirm that nothing else in this file still uses KT_ARRAY_SIZE once I delete it.

Tests should check that every keyword in each table still produces the same styles, show command, look effects, alignment, border, target and erase flag. They should also check that an unknown keyword leaves the window alone and returns the same code as before, and that ERASED/UNERASED still return 0 on success and 1 for anything else. Finally, they should cover null keywords on the paths that used to guard against them, so the helper's null handling is pinned down.